The options dialog has a fixed size, but nothing checks that the controls on its notification tab actually fit inside it. A control that ends up clipped would go unnoticed. I want a test that catches this. It should also be possible to capture a picture of the tab for the documentation screenshots.

The existing test NotifyCheckEnablesTheControlsBelowItAndKeepsTheirText checks the notify checkbox and confirms that every widget from NotifyControls(f) becomes enabled. It never checks where those widgets sit. I will extend that test at the point where the controls are enabled and the tab is in its checked state. For each widget I map its origin to the dialog with mapTo and build a rect from that origin and the widget's size. I then require the dialog's rect to contain it, and I print the objectName on failure so a failing widget is easy to identify. Mapping to the dialog, not the tab, is what shows whether the control is clipped by the fixed dialog size.

For screenshots, I don't want to add a separate tool. An environment variable, PARLORA_SCREENSHOT_DIR, does the job. When it is set, the test grabs the dialog and saves options-dialog-notify.png into that directory, and it fails if the save fails. When it is unset, the test behaves as before. This needs an include of cstdlib for getenv. The path is converted with fromLocal8Bit so directory names from the environment come through correctly.